Every caller of SetUpMainWindow must declare a std::vector<CentreRow> and keep it alive as long as the window, because the window's model only refers to it. Tests also edit that vector directly and then notify the views by hand. The centre rows should belong to the window instead, so callers pass nothing extra and read rows through the window's model.

Today CentreModel keeps a reference to a std::vector<CentreRow> that the caller owns. SetUpMainWindow fills it, and the run loop and tests change it in place and then call RowChanged. That is why this benchmark declares `rows` before building the window and prints `rows.size()` at the end. It is fragile in two ways: the vector must outlive the window, and a write that skips RowChanged leaves the views stale. I'll have the model own the vector by value. Reads go through a const rows() accessor, and writes go only through FlipMark, SetStatus and SetState, each of which calls RowChanged itself. That lets RowChanged become private.

MainWindow then exposes Rows() to RunView, and the run loop reports changes through SetStatus and ReportFailure in place of StatusChanged. The run loop code still needs a look to confirm it no longer touches the rows directly. In this benchmark I drop the local vector and print window->model().rows().size(). The tests should check that FlipMark and SetState still repaint the grid and that a row marked as done is skipped by the run.